A grid cell whose text begins with the byte order mark character (U+FEFF) loses that character whenever the value is read back. Value() and Clip() return it without the mark, the displayed text drops it, and the in-place editor opens without it. Text typed into date, number and combo-box cells is also read without its leading mark before it is parsed or matched. A cell should give back exactly the text that was put into it, leading U+FEFF included, wherever the grid turns its stored UTF-8 into a QString.

Cells keep their values as UTF-8 in std::string, and every place that needs a QString decodes them with QString::fromStdString or QString::fromUtf8. That covers textOf for each cell type, the editor setup in the delegate, GridControl::Value, Clip, TypeComboBoxCurSel, and the input parsing for date, number and combo-box cells in the model's setter. All of these paths lose the same character in the same way.

The cause is that QString::fromUtf8 treats EF BB BF at the very start of its input as a byte order mark of a whole text and drops it. That rule fits files, not the value of one cell. A QString that starts with U+FEFF is encoded to UTF-8 when it is written, probably with the mark intact, so the bytes are stored correctly and only the decoding loses them. The stored data does not need to change; the reading does.

I will add one small helper, cellText, next to isPlainUtf8, and use it wherever the grid decodes a cell's bytes. When the input does not begin with the mark's bytes, it simply calls fromUtf8, so ordinary values go through the same path as before. When it does, the helper removes each leading EF BB BF sequence itself, adds a U+FEFF QChar for each one, and decodes the rest. Because the loop takes every leading mark out before fromUtf8 sees the remainder, the result does not depend on how many marks Qt would drop. I prefer one helper over adding the mark back at each call site, because there are about a dozen sites and a correction repeated at each of them would drift apart. Setting a decoder flag at each site would scatter the same fix in the same way.

There are some edge cases to check. An empty value takes the fast path and stays empty. A value made only of marks comes back as that many U+FEFF characters followed by nothing. A mark in the middle of a value is not special to fromUtf8, so it needs no handling. badText() goes through the helper too, so rejected input that began with a mark is shown as it was typed. For a Date cell, the eight-character check now counts a leading U+FEFF, which is correct, because it is part of the value. Parsing input with a leading mark (dates, numbers, combo-box list lookup) now sees the real text. Such input will probably fail to parse and end up as bad text instead of quietly matching, and that is honest.

Utf8Value probably returns the raw bytes and so already keeps the mark, but it still needs a look. The write side also needs a look, to confirm that setting a QString value encodes U+FEFF rather than removing it. If it removes it, the read fix alone does not make the round trip work.

A test should set a cell to a string beginning with U+FEFF, and another to one beginning with two marks, then check that Value(), Clip() and the displayed text return exactly that string. It should check that combo-box and date input with a leading mark is not matched as if the mark were absent. It should also confirm that plain values, including non-ASCII ones, read back unchanged.